The spectrum window has no keyboard display. Users want a display type, type 4, that shows the spectrum as piano keys, one semitone per key, with key colours instead of the usual chip colours. It matters for reading pitch directly. Subclasses of the window also need a way to run their own timers without the base window dropping timer ids it doesn't know.

Today BuildLayout computes the graph rectangle G and then always lays out the band elements on a grid using an origin, size and step. MapBands assigns each element a set of bins and a gain that rises from 1 at 0 Hz to 1.4 at half the rate, based on the band's middle bin. Nothing maps elements to musical pitch. The plan is that when nType is 4, BuildLayout hands G, the rate and the size to a new BuildKeyboard and returns early. That function places, maps and links the keys. MapKeys is MapBands' counterpart, giving each key slot below nCount the bins and gain of one semitone. The pen table also has to pick key colours or chip colours by display type, so I am adding a private BuildElementPens rather than growing the existing pen code inline. While I'm in MapBands, I'll split the gain expression into named values, keeping the same whole-number halvings and therefore the same results.

OnTimer becomes virtual, so a subclass can handle its own ids and pass every other id to the base class. Doing this is simpler than adding a separate callback hook. Low semitones at small nSize will probably share or lack bins, so MapKeys needs a look there. A test should check that semitone-to-bin mapping across rates and sizes, and that MapBands gains are unchanged.